The window-resize benchmark does not tell us what a resize really costs. It times a rotation through several sizes as one number, and forces a full off-screen capture each step, which a real display never does. I want a separate figure for each target size, always resizing from the same starting size. It should include a size that keeps the board's drawing scale and sizes that change it, so work on resizing can be judged per case.

Right now BM_ResizeToSettled cycles through 1300 x 800, 1600 x 1000, 2700 x 1500 and 1000 x 700 with every step timed. Settle calls processEvents and then w.grab(). That grab renders the whole widget into a fresh image whatever changed, so the figure probably measures the grab as much as the resize. Averaging the four transitions also mixes cheap and expensive cases. A resize that keeps the scale and one that changes it, forcing the board to be reduced again, end up in one number. That hides the paths I am reworking elsewhere: PictureView's reduction on SetScale, and BoardArea's background, which is now painted from the game's picture through a scaled brush instead of a cached copy at the window's size.

I will take the target size from state.range(0) and state.range(1) and register 1600 x 1000, 1920 x 1200 and 3840 x 2160. Each iteration first resizes to 1000 x 700 and settles with timing paused, so every timed step starts from the same size. Settle drops the grab. It runs processEvents, sendPostedEvents, then processEvents again, so posted resize and update work is delivered and painted into the backing store the way the screen would get it. The parameter name goes unused, so I drop it. PauseTiming has some overhead, but at millisecond units that should not matter. The comments should state which size keeps the scale and which change it.